The key monitor shows every unit's vote key state, including units whose delegate has not signed in. Those units' presses are not counted in the vote, yet the monitor shows them as pressed or not pressed, which misleads the operator. Units not signed in should show that they are not signed in, whatever keys they press.

Today keyStateTexts walks units 1..unitCount, bounded by Link::kHighestUnit. For each unit it turns the unit's voteKeys into a KeyState through keyState and then into text through stateText. That state is NotPressed, Pressed or Unclear, the last shown empty. The unit's signedIn flag is never consulted. A unit whose delegate is absent therefore looks like a voter, although the vote does not count its keys. The fix belongs at the state level, not as a special case in the caller. I add a fourth KeyState for the not-signed-in case and a matching notSignedIn text in StateTexts. stateText can then map it like the others. keyState stays a pure function of kind and keys. keyStateTexts picks the new state whenever signedIn is false, before looking at the keys.

The new StateTexts field has no default text, unlike notPressed and pressed. The monitor page therefore has to supply one, probably from the language table, and keep it in a new member beside m_notPressed and m_pressed. A test should pin down three things. A unit that is not signed in shows the notSignedIn text even while it holds a key. Signed-in units still show their key state. This holds for the multi-key kinds too.